Re-running from the window is weaker than from the command line. A transfer whose backed-up files were already moved into the monthly archives is refused as missing, so only recent transfers can be re-run. Runs started from the window (the run button, re-running a row, re-running a transfer from history) also skip the follow-up work the command line does after a run, such as the alert mail and the metrics. A row also keeps the failure text from its earlier run while it is being processed again. All three should behave as they do on the command line.

Today RerunTransfer calls PrepareRerun with only the database and the path settings, so it looks for received files in the backup folder alone. RerunTransfer, RerunRow and RunMarkedCentres each build a temporary RunLoop, call one method on it and drop it, and nothing reads the loop's summary afterwards. BeginRow only moves the grid's current row and selection, so whatever failure text the model holds for that row stays visible during the new run.

PrepareRerun now takes the archive folder, so I compute it once with ArchiveFolder from the path settings and ReadRunSettings(...).job. I pass the same value to both calls: the first one, and the retry when the operator confirms the registration was checked. For the after-run work I add an afterRun callback on the window and a private Run helper. Run builds the RunLoop, hands it to a lambda, then passes loop.summary() to afterRun if it is set. The three entry points go through this helper, so no call site can forget the follow-up, and the window need not know about mail or metrics. Whoever creates the window still has to set afterRun to match the command line's report step; that wiring needs a look. The Rerun lambda captures source by reference. That is fine because Run is synchronous and source is a local of RerunTransfer. It also matters because source now holds a shared pointer to the temporary folder of files taken from archives, and that folder must live until the rerun finishes. In BeginRow I clear the row's failure text through the model's SetFailure with an empty string before moving the selection.

Tests should check these points. A transfer whose files exist only inside a backup archive under the archive folder can be re-run from the window. afterRun is called exactly once per run, with that run's summary, for each of the three entry points, and an unset callback does not crash. A row that failed before shows no failure text once BeginRow reaches it again.